When a file cannot be opened, the file reader reports only "it cannot be opened". It says this whether the file is missing, may not be read, or fails to read. The error code should stay the same for all three cases, but the reason should say which one happened so users can tell them apart.

Today `pages::ReadFile` starts with `code` at `EC_OK`. Any outcome of `codec::ReadFile` that is not read, not a non-regular file and not too large goes to a `default` branch. That branch sets `EC_FILE_NOT_FOUND` and the single reason "it cannot be opened". So a missing file, a denied one and a failed read all look the same. The codec already separates `kMissing`, `kDenied` and `kFailed`. The `Refusal` helper elsewhere is gaining separate messages for these, and this reader should match it.

I will keep one code, as callers probably rely on `EC_FILE_NOT_FOUND`, and vary only the reason. I could keep a `default` branch, but I prefer to list every enumerator. That way a new outcome draws a compiler warning instead of falling quietly into a generic message. To avoid repeating the code in three branches, I start `code` at `EC_FILE_NOT_FOUND` and set `EC_OK` only in the `kRead` case. A test should make a file of mode 000 and read it as an ordinary user, since root ignores the mode. It should check that this file and a missing one give the same code but different reasons.